When the update wizard downloads a file, it believes whatever length the server announces. Even when the file's true length is already known from its signature, a server can report a different size, or send more bytes than that, and the extra bytes go to disk. Waiting for response headers can also stall for a long time with the window frozen, and the user cannot abort. A download with a known length should be held to it. Header waits should have an overall limit and keep the window responsive. The log should say why a download was refused.

Today DownloadFile opens the local file with fopen, trying "r+b" first and falling back to "w+b" on ENOENT. It turns buffering off, seeks to the end for the size, fwrites each block and checks fclose at the end. The length comes only from the HEAD answer's Content-Length, and the GET loop asks for blocks until the announced part is in. Nothing compares these against a length the caller already knows. A server that announces 6000 bytes for a 5000-byte file gets all 6000 written. Every failure also logs the same "服务器连接失败，取消下载", so a refusal cannot be told apart from a dropped connection.

I want the caller to pass a small limits struct to DownloadFile, with a default so existing calls stay valid. It holds an optional known length and a header deadline. If a known length is given and the HEAD length differs from it, I throw before the GET, so the GET request is never sent. In the body loop I clamp `want` to `*totalSize - presentSize`, computed in 64 bits, so no byte past the length is even requested. When presentSize reaches totalSize while the announced part still has bytes left (partSize > recvSize), the server promised more than the file holds. That is a refusal, not a success: the bytes up to the length stay on disk and the call returns false. The recvSize > 0 condition keeps a file that was already complete before this transfer from being reported as refused. Refusals carry their own log line through a DownloadFailed subclass, and the catch picks that line up with a dynamic_cast.

For the headers, readHeaderLines only limits the wait for each line, to HeaderByteWaitMs. A server that trickles lines can hold it far longer, and the observer is never called meanwhile. I'll give it an overall deadline and a wait callback that calls a new observer.waiting() and returns false once the user aborts. That means ReadSocketUntil needs an overload that takes this wait object, and DownloadObserver needs the waiting() hook, which the wizard's PassView implements by processing events. Both of those still need a look in their own files. I also check the deadline after each line, so a slow final line still fails.

For the file, I'm replacing the unbuffered FILE with a small class over open and write with O_WRONLY|O_CREAT|O_CLOEXEC. It seeks to the end for the size, like before. The file is never read, so write-only is enough. The write loop handles short writes and EINTR. close() is explicit so a late write error still fails a download that otherwise succeeded. On the failure path the close error is swallowed, because a failure is already being reported. The class has to be movable, since it is default-constructed first and assigned inside the try.

I'll also ask for a 4 MiB receive buffer before opening the socket. The server can then send ahead while a block is written and the window handles its messages. That needs a setReceiveBuffer on DownloadSocket, which probably doesn't exist yet.

Tests should run with a known length of 5000 and cover four cases. A HEAD of exactly 5000 completes, with the normal finished log and 5000 bytes on disk. HEAD lengths of 5001 and 4999 fail with the length-mismatch line, leave an empty file, and only a HEAD request reaches the server. A GET that announces and sends 6000 bytes fails with the "larger than the signed length" line, leaves exactly the first 5000 bytes, and both HEAD and GET were sent.